With a large queue, thousands of files, the queue window slows badly. Every progress report from a worker has to find the row for its job. Today that lookup apparently goes through the rows, so the cost grows with the size of the queue, and the report for row 0 is costly on top of that. Progress on a big queue should cost about the same as on a small one, and clearing many rows should stay quick. The headless mode and the tests' recorder should act the same as the windowed list.

The list interface lets a caller read rows, captions and sub-texts, and change them. It has no way to ask which row shows a given job. So the window's findRow probably has to walk every row and compare each rowData's id on every report, which is linear per report. The Qt list is a QTreeWidget with an item per cell, which is heavy with ten thousand rows. I am adding rowOfJob(int32_t id) to QueueListView, returning -1 when no row shows the job. Its comment says it must not look through the rows. The Qt list becomes a QTreeView over a table model, and QueueListModel becomes its storage, so the in-memory model is where the index goes.

In QueueListModel I keep an unordered_map from job id to row, mutable because rowOfJob is const. appendRow adds an entry. Deleting the last row just erases its entry. Deleting any other row shifts every later row, so I only mark the index stale and rebuild it once at the next lookup. Fixing it on each removal would make clearing many rows quadratic. Appends while stale skip the map, because the rebuild covers them. Rows with null data get no entry. rows stays public for reading, but writes must go through the interface or the index drifts. I say so in the class comment. The beginUpdate comment also gets looser, since the Qt view no longer suspends repainting there.

Elsewhere, findRow in the window should call rowOfJob, and QueueListWidget forwards to its QueueListModel. Tests should cover these: append then look up; an unknown id gives -1; deleting a middle row moves later rows down by one; deleting the last row; several deletes followed by appends and then a lookup; and a row with null data.